Running qorunpack in console mode with relative paths goes wrong when the archive is a .vesklib file. Its engine makes the archive's folder current while it works, so a relative output folder, and possibly the archive path too, gets read against the wrong place. Files land somewhere unexpected or the unpack fails. Relative paths should always mean what they meant in the folder where the user started the program.

Today main collects the two positional arguments, the archive and the destination, and hands them on as typed. The dialogs already give full paths, so the window flow is fine. On the command line, though, a relative path like "out" or "../notes.vesklib" depends on the current folder. The .vesklib engine changes that folder to the archive's folder while it runs, so anything resolved after that point resolves against the archive's folder instead of the user's. I could try to make the engine restore the folder or stop changing it, but other engines might do the same thing. The robust fix is in main. Right after the check that there are zero or two positionals, and before any engine runs, I turn each one into a full path with qor::platform::GetFullPathName. That also makes console input match what the dialogs produce. The empty-positional case is untouched.

The test should reproduce the real situation. It packs a file with the vesklib tool from a src folder into a sibling archive. It then runs qorunpack --console from a separate work folder, with ../notes.vesklib and out as relative arguments, and with the display variables unset and QOR_SHELL_OPEN=true. It then checks that work/out/note.txt holds "a note". If vesklib is not built, the test is skipped.